When a BC3 budget is imported and a decomposition (~D) names a component that has no ~C record, that component is silently priced at zero. Users get no sign that anything is missing. The import should still go through, but it should warn and name the missing codes so they can be checked.

Right now, when the planner expands a ~D component, it looks up the component's entry. If there is none, the line still gets pushed with a null entry and adds nothing to the sum. The line then shows the bare code (K9 in the test) at price 0. Nothing reaches budget.warnings, so the user cannot tell a real zero from a missing record. I'll keep that lenient behaviour, since failing the whole import over one missing concept would be worse. At the point where the entry is null, I'll record the component's code in a set member. The set collapses repeated references to the same code.

When building the budget, I'll add a single warning if the set is not empty. It gives the count, then the sorted codes, so the output is deterministic even though QSet is unordered. The code list is capped at 10 and ends with "..." beyond that. The test should check two things. A fully defined budget has an empty warnings list. A one-missing-code case gives exactly "1 conceptos sin registro ~C, importados a precio 0: K9", and that line still has description K9 and price 0.